When another workstation changes the year's dates, the valuation method or the penalty rates, pressing Refresh (F5) should pick up the new values. Otherwise figures computed here keep using the old settings until the program is restarted.

The documentation of Refresh (F5) says what it does today. It opens a new MainConnection from the session's settings, drops the exit question and removes every posting-lock row. It also gives a notice that names a workstation still holding the posting lock. It says nothing about settings read once at load, such as the year's dates, the valuation method and the penalty rates. That probably means they stay cached in the session. A user who refreshes after a colleague changes them still gets figures from the old values. I mean to have Refresh read those settings again. Restarting the program would also work, but it is not a real fix.

The lock behaviour stays as it is. Refresh still ends no other workstation's session, and the embedded store still waits less than kPassOverMs. So that the header promises the reload, I am updating its comment to name the three groups of settings. The Refresh implementation itself still needs checking, so that the values are really read again there. A test should change each setting through a second connection, press Refresh, and check that dependent figures such as penalty interest or stock valuation follow the new values.